The game board window builds its own Arial font helper and its own clickable image buttons by hand. The shared shell code already offers the same font and picture-button behaviour, so this window duplicates logic that other windows probably use too. It also sets the pressed image of the help and info buttons in a separate step after the button is made. The window should use the shared helpers instead, so that fonts, hand cursor, tooltips and pressed images look and behave the same everywhere, with less code to keep in sync.

Right now the anonymous namespace in this file defines a local `arial(points, bold)`. It builds a QFont for "Arial", sets the pixel size to `qRound(points * 96 / 72)` and sets bold. The `knopf` helper creates a `shell::KlickBild` by hand. It places it with `twPlace`, sets the pixmap from `bildDatei(datei)`, sets the hand cursor and sets the UTF-8 tooltip. `knoepfeAufbauen` then calls `setGedrueckt` on `lblHilfe` and `lblAllgemein` with the green images from `frmBilder`. All of this duplicates what the shared shell layer provides.

I plan to drop the local `arial` and bring in `shell::arial` with a using-declaration, next to the existing `twPlace` one, so every call site stays unchanged. `knopf` becomes a thin wrapper around `shell::bildKnopf`. It still resolves the file through `bildDatei` and converts the tip with `QString::fromUtf8`, and it takes an optional pressed pixmap that defaults to an empty one. I keep the wrapper rather than calling `bildKnopf` at each site because `bildDatei` is local to this window and the many call sites stay short.

Some things I still need to check in the shell code. `shell::arial` must compute the same pixel size and bold state, or the labels will shift. `bildKnopf` must set the hand cursor and tooltip just as the inline code did. With an empty pressed pixmap it must not install a blank pressed image. Otherwise buttons like `imgEnde`, `imgBeste` and `imgNeu`, which have no pressed state, would go blank when clicked. It must also accept the images from `frmBilder` by const reference without trouble, since they are held by the singleton.

For tests, I would check a few things. Each button keeps its twips geometry, its pixmap, its tooltip and the pointing-hand cursor. The help and info buttons show their green image while pressed. Buttons made without a pressed image keep their normal picture when pressed. Text fonts in this window keep the same pixel sizes as before.